When a plot log is flushed to disk, the target file is emptied before anything is written. If the write fails partway, the old plot is lost and a truncated file is left behind. A failed flush should leave the previous file intact.

Right now `flushPlot` opens a `std::ofstream` with `std::ios::trunc`, streams the logger's buffer into it, closes it and checks `fail()`. The problem is that truncation happens at open time. Any failure after that, such as a full disk or an interrupted write, leaves an empty or half-written file where a valid plot used to be. The error is still printed, but the damage is already done. Checking the stream more often would not fix this, because the truncation itself is the harm. I want to write through a pending file that only replaces the target once `commit()` succeeds. The header has dropped its own truncating `Output` wrapper in favour of the same helper, so result files and plot files will behave the same way.

If the pending file cannot be opened, I skip the write. I rely on `commit()` reporting failure in that case, so the existing `OutputError` message and `written = false` path still runs. The `write == false` and null-stream cases stay as they are and return true. `<fstream>` is no longer needed here. A test should check three things. A successful flush replaces the old contents completely. A flush into an unwritable location returns false, prints the error, and leaves any existing file unchanged. A flush with an absent logger returns true.